The writer's table-description types are still named "spec" (TableSpec, IndexSpec, SpecFromDefinition). I want them to read as table "designs" everywhere callers touch them. That includes compaction and the tests, so the vocabulary matches what the API describes and stays consistent.

Today a caller that copies a table reads its definition with ReadTableDef, then turns it into a TableSpec through SpecFromDefinition and hands that to AddTable or TableBuilder::Start. Compaction follows the same path, and so does the survivors helper in this test file. The writer tests build TableSpec and IndexSpec values directly. I am renaming the types to TableDesign and IndexDesign and the converter to DesignFromDefinition. I am doing a straight rename rather than keeping aliases for the old names, so the old vocabulary does not linger beside the new.

This is purely a rename. Behaviour does not change. The arguments passed through stay the same: the entry name, the system flag (false here, and taken from the definition's type byte in compaction) and the source layout. The header declarations and any other users of these names probably still need a look, so nothing is left half-renamed. Local variables and helpers like MixedSpec should follow the new names too. No new test is needed. The existing round-trip and writer tests should still compile and pass once their names are updated.